The own-file dialog for alarm and countdown sounds offers only MP3, WAV, AIFF and M4A. Yet the decoder also plays CAF, FLAC, Ogg, Oga and Opus, and the system-sound list already shows those. Users should be able to pick any file the app can actually play. There should be one list of extensions so the dialog and the system sounds cannot drift apart.

Today there are two hand-kept lists. The system-sound code has its own soundExtensions with ten extensions. The dialog's audioPatterns hard-codes five patterns. Neither list is tied to what the decoder accepts, so nothing stops them from diverging again. The decoder file is where the allowed demuxers live, so I'll put the list there as decodableExtensions, most common first. I'll note beside it that mov reads m4a and ogg reads oga and opus, so whoever edits kDemuxers sees it. soundExtensions then just returns it, and audioPatterns builds "*.ext" patterns from soundExtensions once into a static.

Deriving the list from the demuxer table at runtime is tempting. But demuxer names aren't extensions: "mov" has to become m4a and "ogg" has to become three extensions. A literal list plus a test is clearer. The decoder test should check that its per-format fixture cases, sorted, equal the sorted list, so every offered extension has a real decode. The sound-slot test should pin the exact pattern order of the dialog and check that it matches the list.